The poller tests check two related things in two separate tests. One checks that each poll condition tests the masked value, and it runs without a timeout handler, so a condition that never holds only ends with the poller's own timeout code. The other checks that the handler decides at the deadline. Nothing shows that a condition that stays false actually reaches the handler and takes its verdict. I want a single table-driven test that covers both. Each condition should be shown either to succeed at once or to go through the handler at the deadline.

Today `EachConditionTestsTheMaskedValue` builds a `FakePoller` with no timeout handler and a 1000 timeout. It runs a small table of condition, mask, expected and value. For a case that holds it expects success, one read and no waits. For one that does not, it expects `kTimeoutCode`. Next to it, `TheHandlerDecidesAtTheDeadlineAndAFailingReadEndsTheWait` wires a `CountingChecker` into a `CheckHardwareStateTimeoutHandler`. It always polls with expected 1 and mask 1, and it checks the final code, the checker call count and, where counted, reads and waits.

The gap is that the condition test never passes through the handler. So it cannot tell me that a false `kAllBitsSet`, `kNoBitSet` or `kEqual` reaches the deadline and hands the decision to the checker. It only shows that some timeout happened. The two tests also repeat the same setup. The handler test already has most of the columns the condition cases need, so the cleanest fix is to fold the condition rows into it.

I'll add mask, expected and value columns with default member initializers of 1, 1 and 0. The existing handler rows then keep their current meaning without edits: they still poll with expected 1 and mask 1. The register's `before` is now set from the value, which is 0 for those rows. That is probably what the fake register defaulted to anyway, but I should confirm that the existing rows behave the same. The poll call takes `c.expected` and `c.mask` instead of the literal 1s, and the timeout stays at 500.

A condition row that holds expects code 0, one read, zero checker calls, and through reads minus one, zero waits. That replaces the old "no wait at all" check. A row that does not hold expects `handlerCode`, reads left uncounted, and exactly one checker call. That is the stronger claim I wanted: the deadline is reached and the checker runs once. I keep every old condition pair, including the full-mask `kEqual` of 0 against 0. The "any bit set" condition stays out, because the DMA stream and sequencer level tests cover it, and the new comment on the merged test says so. The wait-count message becomes "no wait after the last read". It now covers both a failed read and a condition that held at the first read.

The trace needs a change too. `SCOPED_TRACE(c.code)` was good enough when every row had a distinct code. Now several rows share 0 and `handlerCode`, so a failure would not say which row broke. Tracing the row index, `&c - cases`, names the row exactly. The old test streamed the condition and value into its expectation messages, and the index makes that unnecessary.

Finally I'll rename the merged test to `EachConditionTestsTheMaskedValueAndTheHandlerDecidesAtTheDeadline`. Its leading comment will describe both halves: what each condition does at the first read, who decides at the deadline, and that a failing getter or an unknown condition ends the wait at once, without the handler. Then I'll delete the standalone condition test. The interval-doubling test is untouched. The test should pin down three things: the masked comparison for each condition, immediate success with no wait, and handler involvement exactly once at the deadline.